The dump command can only decode and print a file it reads from disk. Fuzz targets and tests that already hold a file's bytes in memory would have to write temporary files first. They should be able to dump those bytes directly and get the same output.

Today run_dump works out the file kind from the path and throws Failure for an unknown kind. It then reads the whole file with read_binary_file, takes the filename as the name for messages, and dispatches on the kind. For a Sim file that means decode_sim followed by sim_json or sim_text. Decoding and printing are tied to the file system, so a caller with bytes in memory has no entry point. I want the reading to stay in run_dump and everything after it to move into dump_bytes. That function takes the kind, the bytes as a string_view, the name, the options and the stream. I keep the parameter names bytes and name, so the existing dispatch body compiles as it stands.

Some points need care. The string that read_binary_file returns is a temporary. It lives until the end of the full expression, so the view stays valid for the whole call. I still need to check that decode_sim and the other decoders accept a string_view. I also need to declare dump_bytes in the header next to run_dump. A test should check that dump_bytes gives output identical to run_dump for the same file, in both text and JSON mode. It should also check that empty or truncated byte strings end in a Failure rather than a crash.